Responding with an invalid QDateTime that is not null, such as one dated in year 0, currently produces an empty dateTime value instead of the no-result response. A client that reads that empty value back gets a null datetime, so the same value answers differently on a second round trip. Invalid datetimes should be treated as no result, exactly like null ones.

Today isNullResult treats a QDateTime result as empty only when toDateTime().isNull() holds. A QDateTime can be invalid without being null, for example one built from QDate(0, 2, 28), since year 0 does not exist. Such a value is written out as an empty dateTime, and that reads back as a null one. So prepareResponse answers with an empty dateTime the first time and with noResult once the value has been round-tripped. The fix is to test validity instead, returning !isValid(). A null datetime is presumably also invalid, so that case should keep its current answer. Checking isNull() || !isValid() would probably be redundant. I will leave a comment in isNullResult explaining why the check is on validity.

In the documents test, I want to pin down the exact value that was misbehaving. I will first verify that the year-zero datetime is neither null nor valid, so the test really covers the gap between the two checks. Then I will compare prepareResponse on it with noResult, next to the existing QVariant and QString cases.